The tests that drive the fake NNTP server spell out every dialogue as a long chain of builder calls, one call per line sent or expected. The dialogues are hard to read at a glance, and the same batch dialogue is copied as a helper into more than one test file. I want every test, the cutting proxy tests included, to write its server dialogue in one compact, readable form that is shared across the suite. Each dialogue must keep its exact byte-level behaviour, including replies deliberately split over several reads.

Today the cutting proxy tests build their scripts by chaining Send, Expect, ExpectArticle, Wait, NextConnection and Close on the FakeNntpServer. The split-reply test is the delicate one. It sends "24", waits 100, then sends "0 second\r\n240 third\r\n" in one piece, so the proxy sees the second "240" across two reads and the third in the same read. The pass-through test uses a short five-step script. Elsewhere the suite is moving to a text step list passed to a shared helper, and the fake server's own header comment now shows that form. This file should match it instead of keeping a second dialect.

I am converting both tests to that list. Ordinary reply lines become "S:" steps, which probably append CR LF, so "S:200 ready" stands for "200 ready\r\n". The split pieces must not get a terminator. They become raw "R:" steps, with the embedded CR LFs written out, so the proxy still receives exactly the same bytes in the same reads. Waits become "W:100", a new connection "N", the article "A", and the final close "X". If I wrote the split as "S:" steps, an extra CR LF would land after "24" and the test would quietly stop exercising the cut. A test should still pin down that the client gets exactly the first two 240 lines and that the second connection carries on to QUIT.

While I am in the pass-through test, the loop that grows a roughly 3 MiB article compares article.size() with an int product. I am writing the bound as qsizetype(3) * 1024 * 1024 so the multiplication is done in the size type. This probably quiets a widening warning. The loop still stops at the same size, so the test's behaviour does not change. The file also needs the include for the shared script header.